On Linux the plug-in's editor never opens: there is no window system layer, so effEditOpen answers 0 and hosts show no editor. Users want a real editor embedded in the host's X11 window, drawn and responsive without ever blocking the host's GUI event loop.

The platform header declares the window-system calls behind EditorWindow: create, show, move, query visibility, focus. Today the only Linux implementation is the stub posix file, which makes no child window, so Open returns false. I'm adding an X11 implementation with its own display connection per editor window. Linux VST 2.4 hosts give no timer to hook. They call effEditIdle on their GUI thread, so the X11 window has to pump its events and send the frame tick from that call. That needs a new platform entry the host's idle can reach through EditorWindow::Idle. The entry handles only events already queued, sends the tick at most once per 33 ms and never waits. A host that never idles then gets a blank window instead of a hang.

The Win32 version can be a no-op, because its timer and the host's message loop already drive it. The posix stub stays for offscreen builds such as the tests, and it also gets an empty version. The header comment should name both Linux files. A test should pin down that idle returns immediately with an empty queue, and that repeated calls within 33 ms send a single tick.